The disk-output test that plays a 48 kHz tone through a device at another rate sometimes fails on a busy machine. The device can start the tone late, so the captured buffer begins with silence. The lower bound on the frame cursor should count only the part where the tone is actually heard, so the test stops failing spuriously but still checks the conversion.

Right now the test requires `cursor` to be greater than a quarter of `heard.size()`. That is half the 44.1 kHz frame count of the whole captured stereo buffer, leading silence included. The reasoning behind the bound is that 48 kHz source frames must outnumber the device frames the tone covers. If the device starts late, the silence adds device frames that no source frame produced, and the bound breaks even though the conversion is correct. The upper bound, which allows up to `heard.size()/2 * 48000 / TEST_RATE + 2048`, stays tolerant and doesn't need changing.

I'll add a small helper that finds the first and last interleaved sample whose magnitude is over 1e-4. It returns the number of frames between them, inclusive, halving the sample span. With that, trailing silence is cut off as well as leading. If the buffer is all silent it returns 0, which makes the check trivially easy, but the earlier `peakBin` expectation already needs a real tone. I'm not cropping to exact frame boundaries because the bound has slack. A test should still catch a cursor that counts device frames rather than source frames.